When the overlay panel moves to a screen with a different scale, its drawing can come out cut off. This happens at the first new DPI after another screen has become the primary one. The panel should be drawn in full at the new scale every time, or it looks broken to users.

Today applyFrame sets the native window's geometry to the new frame when it differs. When the scale changed (rescaled), it calls m_window->update() so the window is drawn afresh rather than keeping the old scale's picture cut to the new size. That is not enough in one case. After another screen becomes the primary one, at the first new DPI, Qt may leave the widget's backing store sized in the old scale's device pixels. The repaint then draws into a buffer of the wrong size, and the result is cut to those pixels.

I want to force the backing store to reallocate at the current scale just before the update. Calling resize with its own size on m_window->backingStore() should be enough to make it recreate its buffer for the window's present devicePixelRatio. I need to check for a null backing store, and I only do this on rescale so normal moves pay nothing. This needs the QBackingStore include. A test, probably manual or X11-based, should change the primary screen, then move the panel to a screen with a different DPI, and check that the whole panel is painted.